ParseNumber reads every value line of a DXF file, so its speed matters for whole-file load time. Most values are short, such as a sign and up to eight digits and point, yet the path for them spends work every time on finding the sign and the point. Longer values with more than 53 bits of digits can go through a rounding loop that may give up and fall back to slower code. I want the common short values and those long decimals read faster. Results must still match strtod bit for bit, including ties, signs and `-0.0`, and no byte past the text may be read.

ParseNumber goes through ParseWholeDecimal first. For one to eight bytes, ParseWholeShortDecimal loads the bytes low-aligned, either as a full word or through LoadShortWord. It then asks SignLength and PointIndex where the sign and the point sit, masks with kBelow, shifts the sign away, and takes LowChars of the digit count before EightDigitsValue. After that it divides by a power of ten and negates on '-'. Each step hangs on the one before it, and the sign is found inside the word even though the very first byte already tells. Longer texts reach ParseWholeLongDecimal, and from there RoundedQuotient. That function starts from a double quotient and moves it at most four times, returning false if it has not settled.

For the short path, I plan to take the sign off in ParseNumber itself and apply the negation at the end. Then the "0.0" shortcut also covers "-0.5". The 1 to 8 remaining bytes get loaded right-aligned, with the last byte highest and '0's filled in below from a table indexed by n. In that layout, leading zeros do not change the value. To find the point, I XOR with '.' in every byte and use the classic zero-byte test. Its lowest set byte is exact, and any second point stays in the word for EightDigitsValue to reject. A nine-entry table, kPointClosings, indexed by the point's byte, gives masks that keep the bytes above the point and move those below it up one byte, filling byte 0 with '0', plus the scale to divide by. So every short number comes out as eight digits over a power of ten. That is one exact integer and one correctly rounded division, without branching on where the point is. I could have kept low alignment and looked up shifts by count, but right alignment removes the count altogether.

Edge cases. A lone "." loads as seven '0's and a point, which would read as zero, so n == 1 with a point has to return false. A text that is only "-" makes n - sign - 1 wrap around, so it skips the short path. ParseLongNumber then sends it to ParseNumberWithin, because it needs at least nine bytes. For n below four, the loads must stay at p[0], p[n/2] and p[n-1]. For n of four or more, they stay at the two overlapping four-byte reads. Either way, nothing is read past the text. A byte such as 0x15 shares its low bits with '5', so digit checking has to look at the high bits too.

For the long path, when __SIZEOF_INT128__ exists, RoundedQuotient can divide exactly. I shift m and 10^d to their top bits and do one 128-by-64 division of a·2^64 (or a·2^63 when a ≥ b) to get a 64-bit quotient. The top 53 bits, the half bit, and any remainder then decide ties-to-even directly. A carry from rounding up flows into the exponent field, because the mantissa's leading bit is added rather than masked off. This always succeeds, so the four-move loop is used only where there is no 128-bit integer type. MultiplyWide gets the same one-multiply branch. MultiplyWide, ShiftWide and CompareWithHalfwayAbove get [[maybe_unused]], probably so builds where they go unused stay free of warnings.

The sign and size checks now live in ParseNumber, so ParseWholeDecimal and LoadShortWord go away. The noinline attribute moves off ParseWholeLongDecimal onto a new ParseLongNumber. That keeps the short path small inside ParseNumber, and ParseLongNumber keeps the little-endian and 9-to-21-byte checks.

Tests should compare against strtod. The a == b case in the division needs pinning with inputs such as "1.0000000000000000", "-2.0000000000000000" and "8.000000000000000000", where the digits are a power of ten times a power of two. Every prefix of a few signed texts should be parsed from a heap block of exactly its size, so the address sanitizer catches any overread. The exhaustive alphabet test should gain '+' and '\x15'.